The day editor's time line command works out its start slot with no dialog that can be tested: asking "Starting Now?" and, on No, asking for a start hour prefilled with the current hour. I want that question flow exposed as a single call in the editor commands, going through the desktop abstraction. A scripted test can then check the Yes path, a typed hour, a non-number and a cancelled box.

The editor commands header already has the pure pieces. TimeLineStartSlot gives the first slot at or after a time, TimeLineStartSlotForHour maps an hour to a slot, StartHourFromAnswer parses the typed answer (0 for something like "seven"), and StartHourPrompt gives the hour without a leading zero. The dialog that ties them together is probably still in the editor widget, where a test cannot reach it. I'm adding AskTimeLineStartSlot(slotCount, now), which uses desktop() instead of message boxes. It calls ask("Starting Now?", Question, YesNo), and on Yes it returns TimeLineStartSlot. Otherwise it calls input("Start Hour", "Enter Start Hour (1..24)", StartHourPrompt(now)). A cancelled box returns no value, and I fall back to the prefilled text, so cancel keeps the current hour and does not turn into midnight. A non-number still parses to 0, so it gives slot 0.

The test uses ScriptedDesktop with answers Yes, No, No, No and inputs "9", "nine" and cancel, at 14:20. The expected slots are 29 for 48 slots (14:30), then 9, 0 and 14. The test also checks that every prompt text is "Starting Now?" and that the first input prompt carries "14". The implementation file needs foundation/Desktop.h. The widget should call the new function; that call site still needs a look. While I'm in the header I'm also running the formatter, which changes the brace style and the comment spacing.